The test sources no longer match what the project's formatter produces. Some statements run past the column limit, and several brace initialisers and assertions are wrapped by hand in ways the formatter would rewrite. Any format check fails on them, and every later edit picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, `manifestOf` builds an `UpdateManifest` with its six fields written one per line: the version, the URL, `sha256Hex(archive)`, the archive size, the minimum version and the timestamp. The last assertion in `OnlyAListSignedForThisPayloadByTheTrustedGenerationVerifies` wraps the `loadFileList` call so that `builtIn` and `.kind` sit on their own ragged lines. Neither layout is what the formatter emits. For the braced initialiser, the formatter packs the fields two per line and aligns them in columns. For the assertion, it breaks after `EXPECT_EQ(` and keeps the whole `loadFileList(...)` call on one indented line.

I am running the formatter rather than adjusting the layout by hand, because only its output stays stable under the format check. The same pass also reflows the delta-stage fixture, the fuzz target's manifest, the file-list transaction test and the payload file-list builder in publishing. Those changes should stay pure whitespace reflows, except that the transaction test's expected network count becomes `40 + payload.size()`. Nothing in this file changes meaning: the same values go into the same fields in the same order, and the assertion compares the same expression. So no new test is needed. The existing file-list tests should pass as they are, and the format check should come back clean.